The "telvo_3000_bullets" benchmark workload does not look like a real Telvo frame. Its 3000 bullet positions come from simple modular multiples of the loop index, so they repeat in a short cycle. Many bullets land on exactly the same spot, and the rest fall along regular lines instead of spreading over the play field. Some can also reach just past the 480-pixel edge. I want the bullets scattered over the 480 × 480 field at whole-pixel positions, with every bullet fully inside it and the same layout on every run, so the timings mean something. The benchmark code should also follow the project's formatting style.

At the moment each bullet's position comes from x = (i * 7919) % 470 and y = (i * 104729) % 470. Both are linear in i modulo 470. Modulo 470 the multipliers reduce to 399 and 389, and each is coprime to 470, so each coordinate has a period of exactly 470. With 3000 bullets, the same 470 positions are drawn again and again, six or seven times each. Because x and y are both linear functions of the same index, the distinct points also sit on a regular lattice rather than spreading over the field. The benchmark therefore measures heavy overdraw on a few hundred spots. That is not how a screen full of bullets behaves, and it may favour cache behaviour that a real frame would not get.

There is also an off-by-one at the edge. Taking % 470 gives coordinates from 0 to 469, and each bullet is 12 pixels wide, so its right or bottom edge can reach 481. That is one pixel past a 480 field. Taking the modulus by 469 keeps the largest origin at 468, so every bullet ends at 480 or less.

I could just pick other multipliers, but any formula of the form (i * k) % m has the same lattice structure and the same period problem. What I want is a small pseudo-random generator with a fixed seed. A 32-bit linear congruential step with the common 214013 / 2531011 constants, taking bits 16 and up masked to 15 bits, is enough here. The state is unsigned, so wrap-around is well defined. The fixed seed makes the workload the same on every run, which benchmark comparisons need. The first call supplies x and the second supplies y, so they are no longer tied to each other. The values are converted to float from whole integers, which keeps the whole-pixel placement the game uses. The masked 15-bit range modulo 469 has a slight bias, but it does not matter for a benchmark.

The other workloads stay as they are. The Tirowan quads and the picture-and-fade quads only need reflowing to match the formatter's line breaking. The same reformatting applies to the other benchmark and raster sources, including include ordering and the indentation of access specifiers, with no change in behaviour. The raster code changes only in layout, but the tests also gain new lines.

To check the new layout, a test should confirm that every bullet quad in the Telvo workload lies within 0..480 on both axes. It should confirm that the number of distinct positions is far above 470, and that building the workloads twice gives identical quads. Any stored benchmark baselines for this workload will probably need refreshing, since its pixel coverage changes.